The full MK513 benchmark only measures loading and storing a complete image: 300 flats with all 2100 key slots filled. Comparing two images, which the history view and `armctl image diff` both do, is not measured at all. I want that cost covered for a realistic pair of full images. The second image should look like the same device after an engineer's visit, with a setting changed, flags flipped on some flats, and some keys replaced or removed. Report the comparison of two already loaded images on its own, and also the whole run from raw bytes the way `image diff` does it, so that a slow diff on large images gets noticed.

At present the benchmark file builds a full MK513 image with `fullMk513Image()` and times `loadImage` and `storeImage` on it. The new `compareContents` and `compareImages` from the image diff code are not timed anywhere. A full image is the worst case for the comparison, because it has the most flats and key rows to walk. The history view and `armctl image diff` will both run into that case.

To get a second image I reuse the editor path instead of poking at bytes. I load the full image, edit the `CallPanelEdit`, and store it back with `storeImage`. This keeps the visited image valid by the codec's own rules. The edits follow a plausible visit. I set `lockTime` to 5. I flip `PF020` on every tenth flat. On every hundredth key I write a new six-digit hex key built with `hexText`, except where the index is a multiple of 300, where I clear the key. That gives a mix of settings, flat cells, replaced keys and removed keys. The difference list is then non-trivial but still only a small fraction of the rows, which is the common shape of a real diff.

I want two measurements. `diffFullMk513Contents` loads both images before the loop and times only `compareContents`, so the comparison cost is not hidden behind decoding. I record the number of differences in a `changes` counter, which shows at a glance whether the fixture produces the diff I expect. `diffFullMk513Images` times `compareImages` on the raw bytes, which includes both loads, to match what `armctl image diff` does. In both I pass `differences.data()` to `DoNotOptimize` so the result is kept. I also extend the header comment to mention the comparison and include `image/ImageDiff.h`.